When a GeoPackage's spatial reference row gives an EPSG code above 32766, the direct reader still reports that code. A GeoTIFF key holds codes only up to 32766, and anything above is its user-defined range, so such a code should not be reported. It should be left for GDAL to resolve.

Today `epsg_of` reads organization, organization_coordsys_id and definition from gpkg_spatial_ref_sys. It accepts the code when the organization is "EPSG" (case-insensitively) and the code lies between 1 and 65535. The upper bound is too loose. The code probably ends up in a GeoTIFF key, where values above 32766 mean user-defined. A row claiming EPSG 32767, with a WKT whose authority agrees, would therefore be passed through as a real EPSG system. The fix is to tighten the bound to 32766 and note why next to it. I'd rather keep the rejection here, returning nullopt, than clamp the code later, so that GDAL still gets to decide what the system is.

The WKT tail check after this is unchanged. The test should rewrite a sample's 25830 row to 32767 in both the coordsys id and the definition's AUTHORITY, and expect no code. The other cases should be there as well: 25830 projected, 4326 geographic, a non-EPSG organization, a mismatched id and a geocentric definition.